When the page process of the main window dies during an alarm, the page reloads, but the window stays in alarm takeover. It remains full-screen, on top and asking for attention. If the reloaded page never picks the alarm back up, nothing ends that takeover. The wanted outcome: the reload is reported to the alarm window control, and an alarm the reloaded page did not take up ends the same way a normal close does.

Today the window event handler only acts on cierre_pedido: it refuses the close and hides the window, and every other event type returns at once. The platform now sends proceso_pagina_terminado when the page process dies and pagina_recargada once the reloaded page has been up a while. The handler drops both, so the alarm code never learns of either. I will turn the handler into a switch over Tipo. cierre_pedido keeps its current behaviour. The death goes to alarma_pagina_terminada and the reload goes to alarma_pagina_recargada with the window. This keeps the handler thin, and the decision about whether anything moved since the death stays in the alarm module, where its own tests cover the case table.

Here I only need a test that pins the wiring. I set the shared alarm state to active with generation 7, then feed a death and then a reload through evento_ventana on a fake window. Neither event should refuse closing. The operations should be the restore sequence: pantalla_completa(0), siempre_encima(0), pedir_atencion(ninguna), and then maximizar, because the window was not hidden before the alarm. The alarm should end up inactive at generation 8. The state is global, so the test puts the generation back to 0 afterwards. This file also needs estado_alarma.h included.